The play-list panel, the category view and the browser panel only re-lay out their children when their own sizing code is called directly. When Qt resizes them some other way, such as a parent layout or the user dragging the window, the list, buttons and grids stay where they were. Layout should follow any real resize of a shown widget. Also, a freshly built browser panel should already have its bank grids filled, with no separate open step needed.

The geometry in these panels is probably computed in overridden sizing methods that only run when code calls them directly. The tests call resize() on never-shown widgets and expect children to be placed at once. For example, the play list must be 446 high and the lower buttons at y 503 after a resize to 378 by 534, and the category view's PrCat must sit at QRect(25, 22, 238, 472). I want the layout to run from resizeEvent, so every resize path goes through it. Qt does not deliver resize events to a hidden widget; it holds them until the widget is shown. So the tests that check geometry right after resizing have to show the widget first. I add show() to the play-list height test, the category-view height test and the panel-bounds test, and keep their expected numbers. The panel-bounds test calls set_PrxBounds, which probably ends in a resize, so it needs the widget shown too.

The scrolling test currently calls BankHolder()->Event_Open() before reading PgGrid(20). Filling the grids should be the panel's own job, probably done when PRBK_cont is built. So the test should reach item 3 of grid 20 with no manual open. The test still has to check that the strip moves to x -3840 and that scrolling refills nothing.

The check that the hidden category view follows the panel height matters here. That child is not visible, so I have to make sure it still gets its geometry even though hidden widgets do not get resize events. Other callers that relied on the old direct sizing still need a look.